The send and receive forms each carry their own identical copy of the "select all" and "unselect all" handlers for the masters and movements table lists. The two copies can drift apart. Both forms should share one implementation of this menu behaviour, tested once.

Today both handlers in FrmEnvioC4 and in FrmRecepcionC5 do the same thing. They use Es to check the name of the list the menu was opened on. For "Ma" they tick or untick every entry in the masters list, and for "Mov" every entry in the movements list. Then, for each of the two lists that is not empty, they make row 0 current. Only the list-name variable differs: ListaMenu in one form, ListaActiva in the other. I want one free function next to MarcarTodas that takes the name, both lists and the tick flag. Each handler then becomes a single call, and the send form still calls TomarListasTablas afterwards.

I do the name check with a case-insensitive QString comparison instead of Es, so the helper stands alone. I probably need to check that Es really does an exact, case-insensitive match, because otherwise behaviour shifts. Any other name ticks nothing, but the current-row reset still happens on both lists, and empty lists are skipped. The header needs the declaration, plus a forward declaration of QString. Tests should pin down several things: only the named list changes, letter case is ignored, an unknown name changes nothing, both non-empty lists end on row 0, and empty lists cause no failure.